A run measured without a usable font should estimate the same number of characters that the font-backed path counts. Today a lone low surrogate is counted as nothing, so the no-font estimate undercounts and run widths differ depending on whether a face is found.

Right now `CharacterCount` walks the UTF-16 units and counts every unit that is not in 0xDC00–0xDFFF. This handles a proper pair, which counts once through its high half, and a lone high surrogate, which counts once. But a low surrogate with no high surrogate before it counts zero, while the font path treats it as a character without a glyph. So an estimate-only run comes out short. The alternative of counting low surrogates and skipping high ones has the same flaw in reverse, because a lone high surrogate would vanish.

I plan to count a low surrogate unless the unit just before it is a high surrogate (0xD800–0xDBFF). Index 0 always counts. High surrogates and ordinary units count as before. A test should mix a lone low, a lone high and a real pair, for example "A", U+DC00, "B", U+D800 and an emoji. Against a missing face it should expect 5 estimated and a width of 50 at 10 per character. With Arial pinned, A and B are measured and 3 are estimated. That last case probably goes through `MeasureRun`'s use of this count, which I still need to confirm.